The compressor-pair step spends more time than it should on work whose result it already has. Every step asks for the regenerator's logarithmic mean and its three section means, and those usually come back from what was kept, yet each request still costs a full out-of-line call. The step also works out the p dV rates for the heat balances a second time, even when the mean pressure equals the gas mean pressure. I want the step faster, and every value in the pair record must stay identical to today's, bit for bit.

Today the header only declares regenerator_mean and regenerator_sections. Their bodies, and the kept_for helper in an anonymous namespace, live in the implementation file. kept_for compares the stored ends TER and TCR with the new ones through std::bit_cast to uint64_t. It returns true when they match; otherwise it stores the new ends and returns false so the means get recomputed. The step calls both functions every time, and most calls hit the kept values. So the common path is a call across translation units that only compares two pairs of bits and copies a few doubles back. The real cost, log_mean, is paid only when the ends change.

I plan to move kept_for, regenerator_mean and regenerator_sections into the header as inline functions, with the bodies unchanged. That lets the compiler fold the cheap kept path into comp_step. log_mean stays declared and out of line, because it only runs on a miss. The header then needs <bit>, <cstdint> and runtime/numeric.hpp for quot. The old definitions and the anonymous-namespace kept_for have to come out of the implementation file, or there would be a second definition. That file probably still needs <bit> for the new comparison in comp_step. Any other file that includes this header gets those includes too, which is harmless. kept_for becomes a visible inline name in the simulation namespace rather than a file-local one, and I accept that.

The second point is in comp_step. R[F::DAE], R[F::DAC] and R[F::DA] are PGM times DVE, DVC or DVG, divided by 10. The heat balances DQZU, DQAB and DQGN recompute the same products with PM. Without vapour, PM and PGM are the same value. IEEE multiplication is commutative, so DVE * PM / 10.0 equals PGM * DVE / 10.0 exactly whenever PM and PGM have the same bits. I can therefore reuse the stored rates under a bit-equality check and fall back to the PM product otherwise. Comparing with == instead would treat +0 and -0 as equal. In that case the reused rate could carry a different sign of zero, so I compare bits to keep the guarantee strict. When either pressure is NaN, the bits differ unless both are the same NaN, and in every case the result is what the old expression would have given.

I considered caching log_mean results more widely, but the existing kept-ends scheme already covers that. Beyond it, only the call overhead is left to remove. When DREI is false, regenerator_sections still takes the arithmetic means with quot and touches nothing in M, exactly as before.

A test should run a comp step sequence both with and without vapour. It should check that every record field matches reference values bit for bit, including DQZU, DQAB and DQGN. It should also pin down the caching behaviour directly: a repeat call with identical ends returns the kept means, a change in either end, or a sign-of-zero change, forces a recompute, and the non-DREI path ignores the kept state.